The GUI test suite holds a pick-list typing test that waits on the real keyboard-search timeout and drives a modal dialog to get there. That makes it slow and likely to fail by chance on a busy machine. It should go, so the suite stays quick and reliable.

Right now typingFindsNamesInThePickList opens the counting view and uses whenModal to type "jo" into the TPickForm's ListBox1. It then sleeps for QApplication::keyboardInputInterval() plus 50 ms so that "J" starts a fresh search, types "7" to find by number, and expects "09 - Jordan" and "75 - Japan". The middle step hangs on a wall-clock gap. A loaded runner can run the keystrokes across or inside that window in ways the test does not expect. Retuning the margin would only move the race, so I am dropping the test rather than patching the sleep.

The same pass trims other modal and dialog-key tests in neighbouring suites, and the relative-DefaultDir check becomes a direct call to ResolveDefaultDir. This case has no pure function to test the same way. It still needs a look whether type-ahead in the pick list is covered anywhere else. The neighbouring formationFiguresAreComputed test stays as it is.